The fuzzer that checks loaded parameters against slider positions wrongly reports a mismatch in one case. If a slider cannot hold a parameter's default, because the default lies outside the slider's range, the window keeps the clamped position's value, not the raw default. The check should expect that value so it stops raising false failures.

Right now each TKey computes Position() by clamping SliderPosition(Default, Scale) into [Min, Max]. When the position read back equals that position, the check expects Keys[I].Default exactly. That is right when the default fits on the slider: the window leaves the value untouched and it may not match the slider's own value for that position. But when clamping moves the position, the slider could not represent the default at all. The loaded value is then what the clamped position stands for, so comparing against Default reports a false difference.

I'll give TKey a Value() that returns Default when the unclamped position equals Position(), and otherwise SliderValue(Position(), Scale). The comparison uses that in place of Default. I'll reword the struct and loop comments to match. I still need to confirm that the window really falls back to the clamped position's value in that case, rather than keeping the default. A test should cover a default above Max and one below Min, plus one in range that the slider doesn't show exactly.